The frame's state, such as the effect period and the send-test-frame switch, is public and written directly by its window, the file commands and the tests. That state should change only through the frame's own interface, so that its invariants stay in one place. The test-pattern tests need to follow.

Today the frame exposes its fields publicly. The test-pattern tests poke m_nEffectPeriod to 40 to mimic the designer's 25 frames per second, and set m_bSendTestFrame to 1 before the fade. I am moving the field block under private. Each field anyone outside still needs gets a narrow accessor: a getter for reads, a setter only where outside code really writes. The alternative is making the tests friends of the frame. That would keep the raw writes, but it would leave the test code depending on BOOL ints and member names that are free to change.

In these tests I switch to setEffectPeriod(40) and setSendTestFrame(true). The setter still stores 1 or 0 in the BOOL, so the fade test behaves as before. The frame sends nothing until the flag is set, then sends each step.

Other callers need a look too. The file commands probably go through setProgramSaved and screenRect. The relay test should read the zone and channel through testState() and load chl.cfg through LoadChannelConfig rather than pushing zones into the frame by hand.